The channel's parameter redaction and key normalisation helpers only accept an ordered string-to-string map, so code holding the guacd parameter map has to copy it into that shape before it can log or normalise it. They should accept the guacd parameter map directly. Log output must stay in a stable order, and the behaviour, including which key wins when two normalise alike, should be documented.

Today `redact_param_map` and `normalize_param_keys` take a `std::map<std::string, std::string>`. The guacd side has its own `tessel_guacd::ParamMap`, so callers probably build a temporary ordered copy just to pass it in. I will change both parameter types to `const tessel_guacd::ParamMap&` and include the guacd params header. The `<unordered_map>` include is unused in this header, so it goes. The return type stays `std::map`. I am keeping that on purpose: a log line built from it then lists entries in the same order every time, whatever the input's iteration order is. I will put that in a comment, along with short notes on what the separator-stripping, normalising and sensitivity helpers do.

The tricky case is two keys that normalise to the same string, such as "private-key" and "private_key". If `ParamMap` is unordered, as seems likely, "first one iterated wins" would not be deterministic. So I am stating the rule explicitly: the key first in byte order survives. The implementation file must be changed to match both the new signatures and this rule, and every caller needs a look so it can drop its conversion. Tests should check three things: colliding keys always resolve to the byte-order-first one; sensitive values such as passwords and tokens get redacted; and the output order is stable.